When a gradient has several stops at the same ratio, our ramp does not match Flash. Flash comes into the first such stop, shows each of the others except the last in one entry of its own starting at that ratio, then leaves from the last. Gradients with duplicate ratios should render the way Flash renders them.

buildRamp fills each of the 256 ramp entries by interpolating between the stops around that entry, then premultiplies the colour after the colour transform. When several stops share a ratio, each entry still gets only one colour, so the stops in the middle of the group probably never show up in the ramp. Changing the interpolation search to handle groups would be fiddly. Instead, after the main loop, I walk runs of equal ratio and overwrite entries ratio, ratio+1 and so on with every stop in the group except the last. The last stop is the one the ramp leaves from, and I am relying on the main loop already interpolating onward from it.

A group of one stop is left alone. Writes stop at entry 255, so a group near the end loses its later stops. I want a test with a triple at 100 and another at 254. It should check that entry 50 blends black into red, that 100 is red and 101 is green, that 102 and 199 run from blue towards white, and that 254 is red and 255 is green.